Every GPU module lays out its own workspace. It reports one table size and a scratch size, writes tables through per-direction hooks, and carves, binds and frees its scratch areas by hand. Modules with several tables or scratch areas repeat the same sub-buffer and USM-offset code, each with its own rules for lifetime and for the container kind. I want each module to describe its workspace areas once, during planning. The frame should then size, place, fill, order and release those areas the same way for every module, so a new module no longer re-implements any of this.

Today a module's plan sets b->twiddle_table_bytes, which covers one direction and is unaligned, and node->scratch_workspace_bytes. The frame then calls write_table per direction, and place_scratch and free_scratch for the rest. The nonsubgrp module shows the cost. Its place_scratch walks two optional scratch areas, builds a sub-buffer of the whole buffer or offsets into USM, keeps both in scratch_buffer and scratch_usm, and deletes them again in free_scratch. Its launch also works out for itself whether the scratch is USM from node->internal_workspace and b->ws_kind. Modules with more than one table per direction already opt out through own_tables and their own place and free hooks. Each module repeats the layout logic and risks getting it slightly wrong.

The fix is a description the module fills and the frame acts on. It goes into the gpufw frame-areas header next to frame_table_group. An area carries a name, a byte count, a region (tables, or scratch for one compute), a direction (0, 1, or -1 for shared), a flag for transform data, a flag for the sub-nodes' tables, and a writer. After the frame places it, it also carries its USM address, its owned sub-buffer, an owned buffer of the library's own, and an owned event. I keep the writer as a std::function that receives an area_target and appends its submitted events, so a module can wrap its existing write_table in a lambda. two_facts does exactly that for each direction. I considered keeping the own_tables hooks and sharing helpers instead, but then every module would still own placement and freeing, and that is the duplication I want to remove.

The list is a fixed array of 24 slots with a count. It is non-copyable because it owns buffers and events. add returns the slot, or -1 when the list is full, and the plan must then fail rather than continue. The helpers table, scratch and sub_node_tables cover the three kinds a plan lists. present lets the frame skip an area whose direction is not built: dir below zero, directions equal to 2, or a direct match. arg returns the USM address or the sub-buffer for a kernel argument. data_of returns the USM address for USM data, and for buffer data the sub-buffer or, failing that, the library's own buffer. written returns the last writer event and bounds-checks the slot, so a module that stores -1 for an absent area, as nonsubgrp does, gets null back safely. arg and data_of do not check bounds, so callers must only pass real slots.

Ordering on release matters. drop(region) waits quietly on an area's writer event before it deletes the event, the sub-buffer and the own buffer, and it clears the USM pointer. That way a table is never freed while its writer still runs, and the scratch region can be rebound on set_workspace without touching tables. clear drops both regions, resets every slot and zeroes the count. The destructor calls clear, so destroying a block releases everything.

Around this, the frame has to size the regions from the list. It rounds the first region's areas and total to the workspace alignment. The second region is the larger of the module's own scratch areas laid one after the other and the sub-nodes' scratch, which starts at the region start. The frame also binds the areas at commit or set_workspace, runs the writers and passes usm_ws and ws_kind in launch_args. two_facts and nonsubgrp move to slots in their blocks, and the frame header's contract text changes. Other modules probably still need a look to migrate off own_tables.

Tests should pin down several things. A 25th add returns -1. present behaves as described for directions 0, 1 and 2 with dir -1, 0 and 1. data_of falls back to the own buffer only for buffer data when no sub-buffer exists. written returns null for -1 and for slots past the count. drop of one region leaves the other region's placements intact and waits on writer events first. Region sizing, including rounding and the sub-node scratch overlap, needs its own test.